When a wall is created or edited, the host reports which other walls had their cleaned-up plan changed by it. That check still works on whole wall lists by position, and it compares only where each footprint's ends cross the side lines. The wall geometry now works per wall from its nearby walls and produces a full cleaned outline. The check should use that geometry and report a neighbour whenever its cleaned outline differs before and after the change.

Today WallsChangedWith collects every wall, finds the edited wall's index with a linear IndexOf, and copies the list. In the copy it puts the old wall data at that index, or erases the wall when there is no before element. It then matches each wall to the earlier list by GUID through IndexOf and compares CleanedFootprint values, which hold only four t positions. The geometry side is moving away from this. Clean-up is now asked of a WallLookup, which finds a wall by GUID and lists its neighbours on the same story in creation order. The result is a full plan polygon with a status, and the index-based CleanedFootprint is being removed. So this function has to move to the lookup and to comparing CleanedPlan results.

I wrap both the current walls and the rebuilt earlier walls in WallListLookup. I build the earlier list by walking the current walls in order. The edited wall is either replaced with before->wall, keeping its guid, cleanup flag and order, or left out when it is new. Keeping order matters, because neighbours come back in creation order and that probably decides how a junction resolves. The edited wall itself is never reported, and a wall missing from the earlier list is skipped. Tests should check several cases. A new wall forming an L or T junction reports the wall it meets. Moving a wall away from a junction reports the former partner. A distant wall is not reported, and the edited wall never is.